The `pdf` command currently does all its drawing inside reedtab-cli itself: it starts a Qt GUI application with an offscreen platform, loads settings and layouts, and writes through the PDF writer. So the whole command-line tool carries the GUI and printing stack even for commands that never draw. The PDF work should live apart and be started only when asked for. If it cannot be found, the user should get a clear message and a distinct exit status, not a crash or a silent failure.

Today `run` in the pdf command builds a `QGuiApplication` through `startGui`, reads the user's settings into the diatonic and chromatic layouts, handles the tuning and switch options, and paints with `SongPainter` into a `QPdfWriter`. I am moving all of that into a program of its own. The command reedtab-cli keeps is then a thin piece that looks for the helper and replaces itself with it. Because the helper runs in its place, its arguments, output, errors and exit status reach the caller unchanged, and existing failure codes and help text should still hold. I find the helper by reading `/proc/self/exe` and taking its folder. A PATH lookup could pick up a helper from another installed version, and the working directory has nothing to do with where the program lives. If `readlink` fails I fall back to ".". Once installed, the helper probably sits in the program's library folder, so that location needs trying too. The build and install rules must put it in both places, and that still needs checking.

The edge case worth pinning down is the helper being absent. In that case the exec fails, and I print "cannot start the PDF program" with the reason and return a dedicated status of 6. The test copies reedtab-cli alone into a scratch folder. Run from there, it must exit with 6, say that message on stderr and write no PDF. After the helper is copied beside it, the same command must exit 0 and produce a PDF with at least one page. This shows that the lookup follows the program's own location and not the build tree.